Right now, when the program's audio part is missing from its folder, trying to play a ringtone produces a misleading message. It says the recording is missing from disk or cannot be read, even though the recording is fine. Playback should instead come from the wave module that sits beside the program. When that module is absent, the user should be told plainly that the program's audio module is missing. That way nobody goes chasing a recording that is not at fault.

Today playback goes through QtWavePlayer, which lives in QtSystem and builds a QMediaPlayer and QAudioOutput on the first open. QtWavePlayer is going away. ModuleWavePlayer replaces it: it is given the directory that holds the wave module and loads the module from there. The existing test, qtWavePlayerRefusesAMissingFile, has to follow. It should build the new player from BRIVELLO_WAVE_MODULE_DIR and still see a nonexistent file refused with the mode staying NotOpen. Because the module is found in that case, I also want failure() to stay empty, so a plain bad file is still the player's own refusal with nothing extra to tell.

The new case is a folder without the module. I use an empty QTemporaryDir and write a real, empty ring.dat into it, so the recording itself exists. Then open must return false and failure() must start with "manca il modulo audio del programma" and name moduleFileName(). Afterwards play, stop and close must all leave the mode at NotOpen rather than crash on a module that never loaded.

On the caller's side, RingtonePlayback::tellRecordingUnplayable needs to check the player's failure() first. If it is non-empty it shows that reason, and only otherwise does it blame the recording. FakeWavePlayer::refuse takes an optional reason so the form test can show the exact message. The fake's open clears the failure on success, so an old reason cannot leak into a later open.